The extension module's argument-binding code still calls a few interpreter functions and macros that are outside CPython's limited C API. That blocks building the module against the stable ABI, where one binary would serve several Python versions instead of needing a separate build for each. The binding code should compile under the limited API, and its behaviour should not change. That covers keyword binding, the "unexpected keyword argument" error, the re-raised TypeError carrying a parameter prefix, and type names in messages.

Three spots in this file reach past the limited API. `type_name` reads the qualified type name with `PyUnicode_AsUTF8`. `prefix_type_error` builds the wrapped TypeError with `PyObject_CallOneArg`. `bind_texts` walks `kwnames` with the `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` macros, which reach into the tuple's internal layout. I am replacing each with a limited-API equivalent rather than guarding it with version conditionals, so the code keeps a single path. `PyUnicode_AsUTF8AndSize` with a null size pointer still returns a NUL-terminated buffer. `PyObject_CallFunctionObjArgs` with a trailing null calls the exception type with the one renamed argument. `PyTuple_Size` and `PyTuple_GetItem` still hand back borrowed items, so the reference counting is unchanged. They now check bounds and type, which costs a little but cannot fail here, because vectorcall passes `kwnames` as a tuple or null and the loop stays within its size. `type_name` already clears any error and falls back to a placeholder, so a failed UTF-8 conversion is handled as before.

The rest of the module probably needs the same review, and the build has to define the limited-API macro at a version new enough for `PyType_GetQualName` and `PyErr_SetRaisedException`. A test should build with that macro defined and import the module. It should then check that keyword arguments bind, that an unknown keyword gives the same TypeError message, and that a wrapped TypeError keeps its prefix and cause.